The main form is still published through a global guarded pointer that the constructor sets, and the header still has an `IsSessionEnd()` accessor. Both look like leftovers. If nothing uses them, they should go, so the form is reached only through explicit references and the class interface stays small.

Right now the header declares `extern QPointer<TMainForm> MainForm`. The source file defines it, and the `TMainForm` constructor assigns `this` to it after `FormCreate()`. That hands every file that includes the header an ambient handle to the form. The class also exposes `IsSessionEnd()`, which returns `FSessionEnd` alone. `IsClosing()` already covers that flag together with `FClosed`, and that combined condition is probably what callers actually care about. I think the collaborators built in the constructor, such as `TStartupSequence`, get the form as `*this`, so they probably don't need the global.

My plan is to delete the global's declaration and definition, the assignment in the constructor, the `QPointer` include it needed, and `IsSessionEnd()`. I'd rather remove the global than keep it as a fallback, because a `QPointer` only hides lifetime mistakes and doesn't fix them. Before removing anything I need to search the whole project for `MainForm` and `IsSessionEnd`. Any remaining user should take the form by reference, or use `IsClosing()` where that keeps the same behaviour. There is no behaviour to test. The check is that the build succeeds and that closing and session end still work as before.